The comma-separated files the Build File writer produces are only checked for printable ASCII. A line with a stray comma, or one missing a value, still gets written and handed to the state. The header comment even says these files have "a fixed number of fields", but nothing checks that. The state line files (Arizona, California, Illinois, Georgia W-2) should refuse any line that lacks its known number of fields. The export should refuse any line whose field count differs from its header line. Quoted text should count as one field in the export only.

Today CheckFilingRecords runs checkRecord on every record. For lines without a layout, checkRecord stops after the printable-ASCII test because `l.fields` is empty. CommaFileFormat sets only a name and mayBeEmpty, and writeExport and writeLines both check against that format. So a line such as "123,45,6789,NUNEZ,..." passes, even though the SSN was split by commas.

I plan to add two settings to FileFormat. The first is a field count: 0 means not counted, and -1 means take the count from the first line. The second is a flag saying whether double quotes group text. After the per-record loop, CheckFilingRecords will count the fields of each layout-less line by splitting at `separator`. Where texts are quoted, a separator inside quotes does not split. The first line that disagrees is refused, and the message says how many fields it has against how many are expected. For the -1 case, " (as on its first line)" is appended.

I am not reusing the delimited-layout path, because these lines have no layout and giving each state a layout would be much heavier. The line files never quote: a comma inside a value was turned into a blank. So a quote in a name like O"NEIL is an ordinary letter and must not toggle quoting. The export does quote its texts, so "NUNEZ, JOSE" counts as one field. The writers must set the format. writeLines gains a field count: 5 for Arizona and Illinois, 8 for California. The Georgia assembler sets 27 directly. writeExport switches to the export format. Probably the builds that route through other code still need a look.

Tests should pin down the following:
- The O"NEIL line passes in a line file.
- A quoted comma passes in the export.
- A 7-field Arizona line is refused on line 1.
- A short second line is refused on line 2.
- An export data line that differs from its header is refused with the "(as on its first line)" wording.
- Each refusal message ends with ". The file was not written."